Double-clicking an overhead speech bark above a mobile does nothing today. It should act like double-clicking the mobile itself and send the usual use request to the server, so players can open paperdolls or use NPCs through their speech text, as they expect.

Today SpeechTexts::Attach takes the gump session, world and renderer and builds the bark stacks from the gump manager. Nothing can reach the network, so a bark has no way to turn a double click into a request. ClientApp::StartSpeech already has network_->outbox() at hand, because it passes it to SpeechSession. The simplest path is to widen Attach so it takes a const net::Outbox& as well. Inside it I hook a double-click callback on the stacks that builds a use request for the clicked serial into a small stack buffer and sends it. I pass the outbox into Attach rather than storing it at construction. That keeps the contract as it is now: until Attach, and after Detach, lines go to the journal alone and there are no barks to click.

The lambda captures the outbox by reference. The outbox has to outlive the attachment, or Detach has to drop the stacks, and I should check which one holds. Because the signature changes, every caller must change with it, which means StartSpeech and probably any test fixtures. A test should confirm that a double click on a bark sends exactly one use request carrying that bark's owner serial.